Today AppendToLog only promises that a log's earlier lines are never rewritten. When several processes append to one log, their entries could interleave or overwrite each other. If only part of an entry can be written, the log is left with a silently truncated line. Appends should keep other processes' lines intact, and a cut-short entry should be marked as such in the log so readers can tell.

Right now AppendToLog creates the log when it is missing and appends. It refuses a FIFO or other non-file without waiting, lets a device like /dev/null take the text, and returns false after printing the failure line. The header says an interruption costs at most the line being added. It says nothing about other processes writing the same log, and nothing about a partial write. Several runs can write one log, as the new name locks and temporary folders suggest. So the entry should go out in one write, and lines that other processes add in between should never be rewritten.

I'm putting the whole entry into a single write rather than writing piece by piece. Even so, a short write can still happen, for example on a full disk. When it does, I end the line with " [cut: the rest could not be written]" so the log stays line-structured and the truncation is visible. The unit of loss becomes "the entry", which may be more than one line, so the comment should say entry. The false-after-failure-line contract is kept. Tests should check that two processes appending concurrently keep whole entries, that the cut marker appears after a partial write, and that FIFOs are still refused without blocking.